The first text layout routine reads an object's character records through a raw pointer to the start of its storage. That assumes the records always sit in one contiguous vector. The records member is moving to a dedicated record-collection type, so this routine must reach them through that collection. Per-line record lookup, including the empty fallback past the end, must behave exactly as before.

Today RunText1Layout takes `obj->m_vCharRecords.data()` as a `const CTextCharRecord*`, gets `recordCount` from the vector's `size()`, and for each line fills `lineRecords` with `&allRecords[first + j]` when `first + j < recordCount`. Otherwise it uses the static `kNoRecord`. The member is becoming a `CTextCharRecords` collection, which probably has no `data()` or no guarantee of contiguous storage. So the pointer arithmetic has to go. I will instead bind a const reference to the collection and index it directly. Copying the collection would be wasteful.

With a reference, `recordCount` comes from `allRecords.size()`, and the subscript needs an explicit `size_t` cast because `first + j` is a `long long`. The bounds check stays as it is, so a subscript is only reached when the index is below `recordCount`. The addresses stored in `lineRecords` must stay valid while the line is passed to `skip` and laid out. That holds as long as nothing modifies the collection during the loop, and I still need to confirm that nothing does. A test should check two things: each line's record pointers match the collection entries at `first + j`, and indices at or past the record count give `kNoRecord`.